The top-view element factory can create only top-view elements. It has no way to build parametric unit elements from a catalogue record. The caller needs parametric elements created through the same factory, backed by the zelv database's shape file, so unit records can be placed on the plan.

Today TopViewElementFactory has CreateTopViewElement. It takes a generic zelvproShapeFil and returns nullptr unless the shape file's Database() downcasts to zelvDatabase. Only then does it construct a zelvproTopViewElement. There is no way to build a zelvproParametricElement, so parametric unit records have no path through this factory. I'm adding a second creation method with the same recordId, parent, frame and record arguments, plus a zelvDatabase reference. It constructs zelvproParametricElement from database.ShapeFile().

Taking zelvDatabase directly, and not a shape file plus a dynamic_cast check, moves the type requirement to the caller at compile time. That also means this method never returns nullptr. The new unit header must be included. The class declaration in the header needs the new member, and callers probably need wiring, which I still have to check. A test should confirm it returns a non-null parametric element that carries the passed recordId, parent and frame, and is built on the database's shape file.